When a string table file is malformed, the log only says "String table X has incorrect format." It gives no hint of where the fault lies or what was expected there. Anyone fixing a large table has to hunt for the problem by hand. Keep that existing message, and follow it with a second log line that gives the faulting line number and says what was expected at that point.

Today hgeStringTable::Parse writes the same format message from three places: when the text does not begin with the header, when no '=' follows a name, and when no opening double quote follows the '='. In each case it returns, so definitions read before the fault are kept. The message itself is fine and tests already expect it, so I keep it unchanged. Each of the three places then also reports its own reason. I put both log lines in one local lambda that takes the offset and a short description. It works out the line number by counting '\n' in text up to that offset, clamped to n, because pos can equal n when the text ends right where '=' or the quote was due. The header case uses offset 0, which gives line 1. Counting on demand costs nothing on the normal path, so I don't track a running line counter through the loop. I swap cstring for cstddef, since I need std::ptrdiff_t and nothing here appears to use cstring any longer; that is worth confirming.

The test should pin down both lines for each case. In particular, the offset that gets reported is the position after the skipped whitespace, not the start of the entry. That only shows if IsSpace skips newlines, which I still need to check. A value pushed past a blank line and onto a following line tests this: the text "A", a blank line, "B =", then " b" should report line 5, while the name sits on line 4.